Working out a field's default value mixes two jobs in one long type switch: recognising the special words (CURRENT_GUID, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP) and falling back to reading the default text as a literal of the field's type. The switch is hard to follow, and a timestamp field reads the clock even when its default is a plain literal. I want the special-word handling kept apart from literal parsing and the clock read only when a special word actually applies. Every type and word pairing should give exactly the value it gives today.

Today DefaultValue switches on def.DataType. A string field takes CURRENT_GUID. A date takes CURRENT_DATE, and a time takes CURRENT_TIME. A timestamp takes CURRENT_TIMESTAMP (day plus msecs), CURRENT_DATE (day with zero msecs) or CURRENT_TIME (kKuraDateDelta plus msecs). Anything unmatched breaks out to BoundValue(def, text, value). The timestamp case calls FClock() before checking any word, so a literal timestamp default still reads the clock. FClock may well be a replaceable clock in tests, which makes that extra read worth removing.

I plan to move the special words into their own private member, SpecialDefault. It returns true when it has filled in the value and false otherwise. That lets DefaultValue be just the special default or else BoundValue. I check CURRENT_DATE and CURRENT_TIME once as two flags and reuse them. The three timestamp branches then fold into one build: the day is kKuraDateDelta when the word is CURRENT_TIME and now.Day otherwise, and the msecs are 0 for CURRENT_DATE and now.Msecs otherwise. For CURRENT_TIMESTAMP neither flag is set, so it gets the day plus msecs as before. The two words are different, so both flags can't be true at once. The clock is read only inside a branch that matched. A word on the wrong type, such as CURRENT_GUID on a date field, still falls through to BoundValue, which keeps the old behaviour. The class declaration needs the new private member next to DefaultValue and BoundValue.

Tests should cover every pairing. That means CURRENT_GUID on a string field, CURRENT_DATE on a date, and CURRENT_TIME on a time. On a timestamp, all three words should give day and msecs, day and zero, and kKuraDateDelta and msecs. With a fixed clock the expected values are exact. A test should also check that a special word on a type that doesn't take it reaches BoundValue, and that a literal timestamp default never calls the clock. The word matching goes through SameWord. It is probably case-insensitive, and a test should lock that in whichever way it works.